Reports can only be written to disk as one complete string, so a large report has to sit fully in memory first. Callers need to write a report file piece by piece while keeping the existing file intact until the whole write finishes. An abandoned write should leave no trace.

Today the platform layer writes a whole text to a file in one call. The existing tests expect a failed write to leave the target and no temporary file behind. The report writer already hands its output to a sink in bounded pieces that end on whole rows, but nothing on the file side accepts those pieces. I want a writer object whose write calls append arbitrary pieces, and whose commit makes the result take effect. Destroying it without commit must throw the partial output away and keep the old file.

The tests must pin down several things. Writes made before commit, including a piece of several megabytes, leave the old content readable. A dropped writer changes nothing. After commit the file holds the exact concatenation of the pieces. The directory then lists only the target, with no leftover temporary. The second constructor argument is passed as false here; its meaning still needs a look, but it probably selects text handling. The exception-text helper moves into the shared testutil as errorOf, so failure tests in several files can use it. I also tighten the report-piece test so every piece, the last included, stays under pieceSize plus 4096 and ends on a row.